Numbers read from spreadsheets are turned into text in two separate places, one for the modern workbook reader and one for the legacy binary import path. The two copies are nearly identical but can drift apart, so the same cell value could show differently depending on the file type. Both paths should format numbers one way: integers without a decimal point, other values with fifteen significant digits.

Right now this file has numberText(string_view), which parses the raw text and, when the result is finite, formats it itself. It writes integers below 1e15 in magnitude through a long long cast and everything else with to_chars general at precision 15. The import side has its own file-local numberText(double) doing the same for freexl doubles, plus an isfinite guard. I'll keep one copy and make it public as NumberText(double) in the reader's header, with the comment describing the behaviour. The string_view overload then only parses and hands off, and readXls calls NumberText. I'm choosing the double version with the isfinite check as the shared one because the xls path can pass non-finite values directly, while the string path already returns the raw text for those.

The tests get a similar cleanup. Python launching moves into a shared RunPython in the fixtures header, and WriteWorkbook calls it. That header is probably missing a QProcess include, which I need to check. A test should pin down integers printed without a point, a fraction at fifteen digits, values at or above 1e15, and an xls double matching the xlsx output.